Both connection stores, the shop's and the desk's, mend a settings file that still holds a user name and password inside "ShopUrl" or "EProxy". Each does it with its own copy of the same loop, so the two can drift apart. The shop store also tells a missing "EPLogin" from an empty one by passing a line-break default and comparing against it, which is fragile. I want a single mending behaviour that every store shares, and a plain check for whether the login key is present. Behaviour should stay the same: mending happens on load, and a file that cannot be written leaves load unharmed.

Today `ShopConnectionStore::load()` and `DeskConnectionStore::load()` each end with the same loop. It walks the pairs ("ShopUrl", "UrlUserInfo") and ("EProxy", "ProxyUserInfo"), skips a stored value for which `holdsCredentials` is false, and otherwise calls the store's private `saveAddress`, swallowing `platform::Failure`. The two copies differ only in their comments and in which `saveAddress` they reach. Each `saveAddress` writes the secret store first and then the file. The shop's version writes the secret only when `m_savePassword` is set; the desk's always writes it.

The duplication exists because `saveAddress` is private to each subclass, so the base `ConnectionStore` cannot run the loop. I'll declare `saveAddress` in the base as a protected pure virtual, carrying the shared contract in its comment: it throws `platform::Failure` when the file cannot be written, and returns false when the secret store refused. I'll also add a protected non-virtual helper in the base that does the loop. Each subclass keeps its own override, commented only with what differs: which file it writes, and whether the credentials always go to the secret store. The desk file then no longer needs the Failure header or `<tuple>`. The base implementation lives in this file, which already uses both. The alternative was a free function taking a callback, but the template-method shape fits: every store must be able to write an address anyway, and the mending is the same for all of them.

The login check in the shop store uses `ReadShopIni` with a "\n" default, and treats the login as in the file whenever the result differs. That leans on the claim that no written value holds a line break. The desk store already asks `m_settings.contains`. I'll add a matching `ShopIniContains` beside `ReadShopIni`. It returns false for an empty shop directory, so load falls back to the secret store's copy. That is probably what the sentinel gave too, though I should check what `ReadShopIni` returns for an empty directory. A key that is present with an empty value now counts as in the file and yields an empty login, which is how the desk store already behaves. Comments about files "written before" get reworded to "a file of an older version", so the two stores and the header say the same thing.

The ordering stays as it is: the secret store is written before the file, because the file being mended holds the only copy of the password. A store that does not keep passwords still rewrites the address without credentials. The values loaded this run keep the full typed address either way.

Tests should pin down several cases for both stores. A file with credentials in "ShopUrl" or "EProxy" comes back from load with those addresses rewritten bare and the user info in the secret store. A read-only file makes load succeed with the credentials still present in the returned settings. A file without credentials is not written at all. An empty "EPLogin" gives an empty login rather than the secret store's copy. A missing "EPLogin" falls back to the secret store.